Oracle queries that use LISTAGG(value, separator) WITHIN GROUP (ORDER BY ...) cannot run on the SQLite-backed emulation today. The joined string must come out in the requested key order, with NULL values left out. A separate problem is that GROUP BY with an integer constant, such as GROUP BY 1, is read by SQLite as a column position. Oracle instead groups by the constant, so results differ from what Oracle returns.

The SQL generator prints every GROUP BY term with expr(), so a literal 1 reaches SQLite as a bare integer. SQLite then treats it as "group by the first result column", and a query like SELECT COUNT(*) ... GROUP BY 1 groups by the COUNT(*) column itself, which SQLite refuses, instead of giving a single group. I wrap literal group terms in coalesce(x, NULL). That keeps the value and grouping semantics, and SQLite no longer sees a positional constant. I do it only for ExprKind::Literal so ordinary grouping expressions stay unchanged.

For LISTAGG, the parser, binder and visitor now carry withinGroup pairs of key and DESC flag. The runtime ora_listagg aggregate takes (value, separator, directions, key...). In the generator I extend the argument list whenever the function has WITHIN GROUP keys or its oracleName is LISTAGG. When there is no separator I pad it with NULL. I then append a quoted string of 'A'/'D' letters, one per key, followed by the key expressions. Sorting inside the aggregate avoids depending on SQLite's own ordered-aggregate syntax, and the aggregate handles Oracle's NULL-key placement. LISTAGG without WITHIN GROUP still gets an empty directions string so the argument positions stay stable. Tests should pin the descending order ("12, 11, 10") and that GROUP BY 1 counts all three rows as one group.